During the attack presentation, the duel panels cannot tell which units are fighting. The field records the attacking side, lanes and damage figures, but not the acting unit or its target. The panels need both units so they can show the right faces and put the player's unit in the first panel.

Today KassenAttack holds the side, the voice line, the lanes and the actor and target damage figures. ObserveAttacks works out the target unit index while it builds each attack, then uses it only to look up the target's lane and values. Once that function returns, the unit indices are gone, and KassenField3D offers no way to read the attack that is being presented. The scene's duel panels need both units to place the faces and choose the entry animation. I plan to add actorUnit and targetUnit to the struct, each a unit number from 0 to 5 within its own side and defaulting to -1. I will also add a const accessor, CurrentAttack, that returns action_.

I prefer keeping per-side indices over flat numbers. They match how ObserveAttacks already uses i and target, and the scene can form side times 6 plus unit itself, since it already knows the side. The edge case is an attack with no target found: target stays below 0, so targetUnit stays -1 and the panels must treat that as "none". The accessor is only meaningful while ActionStep() is not 0. A test should check that an observed attack carries the attacker's index, and the defender's when a unit stands opposite, or -1 when none does.